In Settings, the AutoFill, Item List and Item Details rows do nothing when selected, because their pages were never hooked up. Each of these rows should open its own page, like Appearance or Authentication already do. The AutoFill page should also close through its Done button. Without this, users cannot reach those settings at all.

The settings coordinator, SettingsC, already inherits a delegate interface for each page it opens: Authentication, Appearance, Safe for Inspection, Reset and the import/export/backup pages. didSelectAutoFill, didSelectItemList and didSelectItemDetails are empty bodies, and a comment says those pages are built separately. Now that AutoFillC, ItemListSettingsC and ItemDetailsSettingsC exist, I give each row a body that calls presentPage, as its siblings do. For that, SettingsC has to include the three delegate headers and inherit AutoFillCDelegate, ItemListSettingsCDelegate and ItemDetailsSettingsCDelegate. It also needs didSelectDone(AutoFillC&) next to the other Done overrides, and that override dismisses the page with dismissPage. I update the comment above those overrides to name AutoFill. I still need to check that the two item-settings delegates need no overrides beyond their defaults.

AutoFillC is also opened by EntryDetailsCoordinator. It offers the page once after a saved edit and opens it from the "show hidden" menu. So AutoFillCDelegate has to stay generic and not be tied to SettingsC. In details, Done dismisses only when the presented controller really is an AutoFillC. Because that offer can pop up during terminal tests, those tests set didOfferAutoFillForPasswords first. A test should open each of the three rows and check that its page appears, and for AutoFill it should check that Done returns to the settings list.